The column-pivoted QR only exercises its parallel left sweep on large inputs. In the bit-exactness test, only the 600 x 500 shape reaches the parallel path, and it does so only at the built-in size threshold. The small graded shapes never run multi-threaded. The parallel sweep is being reworked so that each task keeps the same columns of R at every step. That reworked path needs to be checked against the plain step loop on every shape, including tiny ones, with every step split. Callers and tests need a way to choose the size at which sweeps go parallel, while the default behaviour stays as it is.

Today col_piv_qr_decompose takes only the view. Whether a left sweep is split over the executor depends on an internal size rule. So the test loop over three shapes compares one run per shape against plain_col_piv_qr. The existing comment says only 600 x 500 goes parallel and the other two stay on one thread. The graded 40 x 60 and 50 x 20 cases, which are the ones most likely to hit ties and rank deficiency, never touch the parallel code at all.

The sweep is changing from chunks handed out anew each step to fixed column parts that stay with the same task, so each core keeps its slice of the trailing block in cache. That changes how work is partitioned. It must not change a single bit of R, Q, perm or rank. To test that properly, I expose the threshold. A function, col_piv_qr_parallel_sweep_elements, gives the default. col_piv_qr_decompose gets a second parameter defaulting to it, so existing callers are untouched. This mirrors what full_piv_lu_decompose does with full_piv_lu_parallel_entries. I prefer this to a global knob or an environment switch because the test can pass the value directly and nothing leaks between tests.

In the test I compute the plain expectation once per shape. I then loop over two limits: the default and 4 elements. A limit of 4 forces essentially every step's sweep onto the executor, even on the small matrices and in the last steps, where the trailing block is a handful of columns. Those edge cases matter: parts may end up empty or hold a single column, and the fixed partition must still cover every column exactly once. The failure messages for R and Q should carry both the row count and the limit, so a mismatch shows which path broke. The header comment at the top of the test should now say that the sweeps split into fixed column parts.

The test has to pin down bit-identical rank, permutation, R and Q at both limits, on every tier the fixture runs. The comment about which shape goes parallel then applies only to the default limit.